Taking a screenshot has no way to get at the pixels currently on screen or at the colours they are shown in. The canvas and frame buffer classes need to expose both: the canvas's own pixel data with its pitch and colour format, and the 256 palette colours as displayed, flash included but gamma left out. That way a saved screenshot matches what the player sees.

Today the canvas class can draw textures and record draw calls, and the frame buffer can set a flash and gamma. Neither offers a way to read back what is on screen, which is what a screenshot needs. I add a virtual GetScreenshotBuffer that hands out a buffer pointer, pitch and an ESSType colour type, paired with ReleaseScreenshotBuffer so a backend can lock and unlock its surface. ESSType comes from m_png.h, so the header includes it. The buffer is null when the canvas has no pixels of its own, and callers must handle that. A hardware-accelerated frame buffer (Accel2D) probably overrides both calls.

For palettized output, the saved palette should carry the flash but not gamma. Gamma is a display correction, and baking it into the file would brighten the image twice when it is viewed elsewhere. So I add a virtual GetFlashedPalette that fills 256 entries. Tests should check that the palette reflects SetFlash with a nonzero amount, that SetGamma leaves it unchanged, and that a canvas with no pixels returns a null buffer.